Opening a project with many tracks freezes the window. Every track row is built in one go, and nothing paints or responds until the last row exists. There is a second problem. If the user closes the window while a save or an open is running behind the loading overlay, the close is simply ignored and the window stays open. What I want is for the window to keep turning its event loop while an open builds its rows. A close asked for during such work should then happen once the work finishes, with the usual "save before closing?" question.

Today `closeEvent` checks whether `loadingOverlay` is visible. If it is, it ignores the event and returns, so a close during a save or an open is lost. Loading goes through `restoreMultiTrackProject` and builds every track's row in one pass before `hideLoading`. Only after that does it switch the stacked widget to the multitrack page. For a large project that single pass is one long stall of the event loop. Letting go of the previous project's audio also happens inline when the old track lists are dropped.

The fix for opening is to build the rows in slices, a handful at a time or for a short time budget, and turn the event loop between slices. The page should become current before the slices start, so that each slice is styled and laid out in the turn after it, not all at the end. I can also hand the freeing of the old track lists to a worker through `WorkerWait::run` while the overlay spins. I'd rather keep this on the GUI thread than move row construction to another thread, because widgets can't be built off the GUI thread. Slicing keeps restore order and the per-track setup (preset, channel, clips) exactly as it is now.

Once the loop turns mid-open, a close can reach `closeEvent` while work is under way. That already happens during saves. Ignoring it is poor, so I'll remember the request instead. A single-shot timer keeps checking until the overlay is down and no input-dropping wait is active. It also has to wait while a modal box is up, because an open may be asking whether to save the project it replaces. Then it calls `close()` again, which goes through the normal settle path and its question. A close that goes through on its own should cancel the pending one. If the window is already hidden when the timer fires, it does nothing.

Tests should pin down both behaviours. For the open, I'll save twelve tracks and open them in a shown window. A zero-interval timer records the row count while the overlay is visible, and at least one count must be strictly between zero and twelve. For the close, for both a long save and an open, a timer calls `close()` once while the overlay is up. That call must return false. Afterwards the window must still be visible with the new path set. After a Discard answer it must disappear, and the prompt must show the standard "当前有打开的项目，是否在关闭前保存？" question.